Highlighting which table cards can still be taken is done every frame. Right now that work reads the current capture choice from the sprites again for every table card. It should read the choice once per pass, so drawing stays cheap and the marks stay the same.

TakeableTableCards loops over the table records and calls CanPickTableCard for each index. Each of those calls builds a Choice with ChoiceOf(g), which reads the current choice out of the sprites. So one frame rebuilds the same Choice once per table card, although nothing changes the choice during the loop. This runs every frame, so the repeated work matters.

I'll move the body of CanPickTableCard into a helper inside the anonymous namespace that takes the Choice as a parameter. The public CanPickTableCard keeps its signature and just passes ChoiceOf(g) to the helper, so other callers are unaffected. TakeableTableCards builds the Choice once and passes it to the helper for every index. Caching the Choice on Game would also work, but it would need invalidation. A local value can't go stale inside one pass.

The Eligible and picked checks stay where they are, and so do the loop bounds (table_count - 1 and kTableRecords). A test should check that the marks from TakeableTableCards match CanPickTableCard for each index in a few table states, including ones with cards already picked.